The window-class layer supports two ways to register a class: the plain form and the extended (cbSize-carrying) form. The plain form is only a thin copy into the extended one. I want a single registration path so the shim and its callers have less surface to keep correct. The library and the tests should be moved onto that path.

Right now the Win32 shim declares WNDCLASSW and RegisterClassW next to WNDCLASSEXW and RegisterClassExW. RegisterClassW copies every field into a WNDCLASSEXW, sets cbSize and a null small icon, calls registerSystemClasses, and hands the copy to addClass. That makes it pure duplication. I plan to drop the struct, the declaration and the definition. RegisterClassExW should probably still register the system classes; I need to check that before I remove the wrapper's call. Deleting the plain form leaves one entry point whose behaviour is already documented next to it.

Each caller then has to use WNDCLASSEXW and set cbSize. That covers Event_Init's posted class, Window_Open's per-object class, and the RichTestEdit class in FocusTest. If a caller forgets cbSize, the struct is zero-initialised and cbSize stays 0, and the real API would reject that. So every site must set it. I still need to grep for other users of the removed names. The focus test should keep passing with only its registration changed, which shows that a class registered through the extended call still gets its tab handling.